The window-level tab tests do far more than show that the main window wires each tab. They also re-check details each subsystem already owns: macro sub-tabs on old firmware, compile settings being stored, the factory lamp listing, the analog catch and solver state, the Data tab's per-view controls and hover popup. Any internal change to a tab therefore breaks this file as well as the tab's own tests. I want each tab exercised once, end to end, against its board here, with the finer behaviour left to that subsystem's own tests, and no extra window started just to check one font.

Today this file builds a main window per test and walks each tab in depth. The macro test first feeds the identity "VexaLog F v602" to check that there are no sub-tabs and that Apply is hidden. It also checks that the year field is hidden, that the command label is visible, and that switching to sub-tab 4 clears and hides the command. The compile test reads back "CompileEnv2" and "CompileCmd" from Settings. The factory test clicks the lamps and looks for "1 disk dr=0" in the terminal. The analog calibration checks current_type, pending_catch, field 824 and the multiplier. The Data tab test drives ValuePopup hover and per-view row controls. A separate test creates a whole Inputs window only to check picture_font.

The problem is overlap. These assertions test the tabs' own logic, not the window's wiring. As I understand the layout, tests/macro, upload, build, factory and analog are the natural owners, though I still need to check that each removed assertion is really covered there before I drop it. While it sits here, a harmless change inside a tab's form fails a window test whose job is integration.

I don't want to delete the window tests. Each one keeps the single path that proves the window connects the pieces. The macro test applies "0,5400,rd;out 1", waits until the board's m3 equals it, round-trips through conf and reads the command, interval and type back into the widgets. The upload test starts an upload and switches views. The compile test types a command and checks the busy cursor and the exact output. The factory test covers the lamp colours after a pass and after an rtc/disk failure. The calibration test ends with the board's a3 starting with "a*". The Data tab test covers the overflow mark, the tooltip length and the absurd input lines. The header comment should say this and name the folders. Short comments at the compile, factory and calibration tests should point to where the detail lives.

There are a few dependencies. The removed Data tab block was what switched the view to HistoryView::bar before the absurd-values section. That section must now set bar itself, or it runs in the seconds view left over from the overflow check. The font check should fold into the plan-and-pictures test, which already builds Inputs('F', false). It has to run before configure and the PDF print so the settings apply to the marks being drawn. That saves one window startup. Catch point 2 still has to be pressed before board_says, and tick_100ms still has to come after it, so that field 821 receives "60000". Only the pending_catch observations of that wait go.

Small tidy-ups follow. Dropping the popup checks means the value_popup.h include goes. The repeated qobject_cast<QComboBox*> calls become a combo helper next to button and edit. In Inputs::type, the local variable named edit would shadow that helper, so it is renamed to field and uses the helper too. Apart from those helper uses, the Inputs class and the AnalogSectionData tests stay as they are.

What the trimmed tests must still pin down: the m3 board value and its read-back into the widgets, the upload ring's 240 lines and its newest text, the compile output and cursor restore, and the lamp colours with the error sound count. They must also keep the calibrated expression prefix, the overflow mark and its tooltip size, and the picture font family "DejaVu Serif" at pixel size 17.